When a deck reaches its end while the other deck still plays the last playlist entry, the walk wraps to the top and can land on the entry this deck just played, so the same song loads again. It should take the next entry that neither deck holds, as long as one exists.

Right now `step` only steps away from `theirs`. If the current row holds the other deck's entry, it jumps once to `rowOf(entry + 1)`, or to row 1 or 2 after a wrap. Nothing compares the chosen row with `own`. So with four rows, deck A on "001" and deck B on "004", an end-form wrap lands on entry 1 and reloads it. The single-step jump is also fragile. Once I skip `own` as well, `own` and `theirs` can sit next to each other, and skipping one can land on the other.

My plan is to scan from the current row, wrapping with `row % rows + 1` and trying at most `rows` times. The first pass skips both `theirs` and `own`. If that pass finds nothing, a second pass skips only `theirs`, so a short playlist can still reload the deck's own entry. If the result is negative or still equals `theirs`, I call `stop(before)`. I only move the current row and `cpn` when the row changed. The header comment needs the new rule too. A test should pin the end-form wrap with own "001" and other "004" landing on row 2.